A background picture can now be tied to the model by two points, so that it follows the view's zoom and pan. That tie is lost when the document is saved and opened again: the picture comes back placed in the window as before, and the user has to click and type the two points again. The tie should be saved with the document and read back for each of the four views. Documents without a tied picture should be written exactly as today. A damaged tie should be reported, not silently dropped.

Today `TLecteur::LireOptions` reads each view's picture options: the fit mode, and the fixed width and height clamped to `MaxTailleImage`. Then it reads the custom views. `EcrireSectionsSuivantes` writes the same picture keys. `TImageFondDoc` now holds `Calee` and the two points per picture: `Px` and `Py` in the picture, `A` and `B` in the model. None of these are ever written or read, so a reload leaves `Calee` false.

I could append the eight numbers to the existing picture key. That would change the text of every document, even those with no tie. So I am giving the tie a key of its own, named after the view's key with "Cale" appended (for the profile view that is `ImPfCale`). It is written only when `Calee` is set, so untied documents come out byte for byte as before. The values are the two points in order, each as Px, Py, A, B, written with `TexteReel4` and separated by semicolons. The reader takes the same order with `Decouper` and `LitReel`. A missing key probably reads back empty, and the view is then skipped. If any of the eight numbers fails to parse, I clear the four arrays and warn with `msgs[k]` plus `Derniere()`. I leave `Calee` false so the picture falls back to its window placement. A tie that parses but is degenerate is not checked here; I expect `AffineCalage` to refuse it when drawing.

The test should cover several things. A tied profile picture should write exactly the expected `[ImPfCale]` line with four decimals. No such key should appear for an untied view. Reading the document back should give equal `ImagesFond` and no messages. A corrupted value should produce the "Erreur de lecture ImpPf" warning, leave `Calee` false, and keep the file name.